The integral analysis waveform title reads only "一阶积分分析波形" and does not say which channel it belongs to. When several channels are analysed, the plots cannot be told apart. The title should name the channel, as in "通道N一阶积分分析波形", and the FFT, power spectrum and derivative views should do the same.

In IntegralDlg::analyseChannel the AnalysisWords passed to presentOutcome hold a fixed waveform title, tr("一阶积分分析波形"), with no channel information. The derivative, FFT and power spectrum dialogs build their titles the same way, so all four show identical titles for every channel. I could prepend the channel label in the shared code that uses the title. I would rather put a "%1" placeholder inside the translatable string itself ("通道%1一阶积分分析波形"). That keeps the whole phrase in one tr() unit, so translators can move the number where their language needs it. I make the same edit in all four dialogs and wrap the longer initialiser lines.

The code that consumes this title field still needs a look. It has to call arg() with the channel number, otherwise a literal "%1" shows up in the title. I also need to decide whether it shows c or c+1, so the number matches the channel labels elsewhere in the UI. The translation files need the new source strings. A test should check that the title for a given channel contains that channel's number and no leftover "%1".